Grid columns fitted to their contents sometimes still cut off numbers such as coordinates. A fitted column is narrower by a fraction of a pixel than the text needs, so the view elides the value and the user sees it shortened instead of whole. Fitted columns should show every value in full, without growing much wider than the text.

Today, after `resizeColumnToContents`, the width comes out close to the text width. But the view paints text in a room of the section width minus one grid pixel minus `kCellPadding` on both sides. The measured advance is probably rounded somewhere along the way, so a value like "4512345.67" can need a fraction more than the room it gets, and `elidedText` then cuts it. Checking against `horizontalAdvance` alone, as the existing test does, hides this. The size hint needs to take the fractional advance, round it up, and add the padding and grid line.

The test should model what the view does when it paints: set several cell values of different lengths in turn, refresh, refit, and assert that `elidedText` with the exact room returns the number unchanged. It should also cap the width at the advance plus padding plus two pixels, so the fit cannot hide the problem by simply widening every column.